Every time the program starts, the user gets a "torrent finished" message for each saved torrent that is already complete. That fills the message area with noise. A finished message should appear only when a torrent actually completes while the program is running.

In TorrentClient::handleAlert, any torrent_finished_alert is turned straight into a torrentMessage carrying the alert's text. The engine also raises this alert when it loads a torrent and finds it already complete, which happens on every start for the saved torrents. So each launch repeats old completions as if they were news. The alert type itself doesn't tell a real completion apart from a load-time check. What does tell them apart is whether the torrent received payload in this session. I read the handle's status and emit only when total_payload_download is above zero. I prefer this to tracking a "startup done" flag or a set of handles seen at load, because it needs no extra state and covers torrents added later already complete.

There is an edge case. A torrent resumed near completion downloads a little and then finishes, and it should still report, which it does. A status() call per finished alert is cheap enough. A test should feed a finished alert for a torrent with no download this session and expect no message. A second case should expect the message once data has arrived.